The NS_CHECK assertion in the Ipv6RejectTable watch test has its argument broken across lines in a way that departs from the project's usual formatting. Reflow it to match what the code formatter produces, so the file passes format checks and stays easy to read. The test's behaviour must not change.

In the loop over rows, the check opens with a bare NS_CHECK( on one line. Its condition then sits indented below it: either the told line starts with "IPv6 refusal laid again: " followed by row.said, or the transaction is larger than 100000 and the line equals the fixed message about nf_tables' announcements being lost. That layout probably reflects an older formatter pass. I don't want to hand-tune the breaks. I would rather take the shape the formatter itself settles on: the condition starts right after the opening parenthesis, the alternative is aligned under it, and the long string literal is wrapped after the equality operator.

Nothing about the logic should move. The prefix test through rfind at position 0, the size threshold, and the two halves of the concatenated literal all stay byte-for-byte the same. So the expected message still reads exactly as before. The test already covers the behaviour; it only needs to keep passing unchanged. Other files in the same formatting sweep probably need the same treatment, and I would check them with the formatter rather than by eye.